Generic reusable UI components such as the message box, the custom-period dialog and the popup list sit in the shell module next to app-specific frame code. They should live in a separate widgets location. Quotes, replay and tests can then use them without depending on the shell.

Right now this chart test fixture pulls in CustomPeriodDialog.h and MyMessageBox.h from the shell directory. It sits alongside includes from quotes, platform/ui and tests. Shell otherwise holds application-level pieces like MainFrame, ChildView, ProgramExit and Updater. The dialog and message box are general-purpose controls, so a test of quote charts ends up reaching into the app shell for them. I'm moving these headers, plus WndPagelens, ZolvaTipWnd, DlgStartEndTimeCtrl and PopupList, into a widgets directory. I'm not adding forwarding headers under shell, because a clean break makes any stale include fail loudly.

That means every includer has to switch paths, in quotes dialogs, shell sources, replay-related code and several test files. Build files or include-path settings probably also need a look so the new directory gets compiled and found. Headers that stay in shell, like QuotePageLinks.h here, keep their paths. The real check is that the whole tree, tests included, still builds. No behaviour should change, so the existing chart fixture tests should pass as they are.